The C++ sources and tests are formatted by hand and it shows. Some lines run past the column limit, such as a comment in the unlistable-folders test and the `denied124` definition. Short function bodies sit on one line in some files and not in others. Long stream chains and initializer lists are wrapped in different ways from place to place. I want the whole tree to follow one mechanical formatting style, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise. Behaviour, test data and the wording of comments must stay exactly as they are.

Right now the unlistable-folders test has a comment whose first line runs well past the column limit. Its `denied124` string concatenation overflows too. Two of the data rows are wrapped by hand, with the column arguments split across two lines. The `--nofile` child test breaks its `RunChild` call after the `=`, and the folder loop wraps its initializer list by hand. Other files have the same drift. `MakeRawFolder` and `PathBytes` keep their bodies on the signature line. `TreeFiles` and the guarded overload of `AppendTreeFiles` wrap their parameter lists even where the next parameter would still fit. The root cause is that no formatter has been applied consistently, so every author wrapped lines their own way.

I could hand-fix only the lines that exceed the limit. That would leave the other inconsistencies in place, and the next formatter run would still rewrite them. So I am running the formatter over every affected file and accepting its layout. That means one-line function bodies get expanded. Stream chains break before the first `<<` when the row name plus data will not fit. Parameter lists are packed as far as the limit allows. In the pattern-matching test data, the formatter also splits each row after the pattern literal. That layout looks a little odd, but I am keeping it rather than fighting the tool, because a hand-tuned exception would just drift again.

The main risk is an accidental semantic change, so I need to check the result carefully. The comment in the unlistable-folders test must keep every word, including "260 characters", "step 124", "Add All File(s) In Folder" and the drop case, with only the line breaks moved. Test row names, the folder and file lists and the child arguments must be identical, because QTest data tags and expected reports depend on them. The header and source declarations of `AppendTreeFiles` have to stay in sync so the overloads still match. Each should only be re-wrapped the same way.

No new test is needed, because nothing observable changes. The existing suites are the check. Breadth-first ordering, unlistable folders, the more-than-100-files `--nofile` child run and the pattern matcher should all pass exactly as before, with the same row names. It would also be worth confirming that a second formatter run over these files produces no further edits. That is the actual goal of this work.